On a 1280×900 screen, some filters and command buttons of the bill management list fall outside the visible MDI area. Users cannot reach them without resizing or scrolling, and they should all be on screen. Separately, when the charge entry opened from the list fails partway with an application error, the list has to report the error and still query again. Otherwise a bill saved before the failure does not appear. Both behaviours need to be guaranteed, and the helper that reads the stored bill ticks should be written once for the bill-list tests, not copied into each one.

The list tests define their own `ticked()`, which reads the `djh` of every `d_djb` row with `sfxz <> 0` and joins them with spaces. The batch print tests carry the same body word for word. I want one helper next to `clickTick` in the shared grid-test header, taking the `TestEnv`, and both `ticked()` methods reduced to a call to it. That header then has to include `TestEnv.h`. The helper takes the env by const reference, so I still need to check that `rows` can be called on a const env.

The screen problem is a layout question in the form, which is being moved onto the shared `QueryFilters` helpers. What the tests need is a check that holds whatever the layout turns out to be. I resize the main window to 1280 by 860, leaving room for a taskbar on a 900-high screen. I open the list and let one event-loop pass settle the layout. Then I walk every child that is a button, line edit or combo box. I map its rectangle into the MDI area's viewport and collect the object names of any that fall outside. I skip unnamed widgets, such as a combo's inner line edit, and anything not visible to the form, so hidden or internal pieces do not give false failures. Comparing the collected list against an empty list names the offending controls directly. A plain true/false check would not.

For the failing charge entry, the dialog hook stands in for the charging dialog. It inserts a new bill `D07` and then throws `AppError("磁盘已满")`. After clicking `spSkinButton1`, the test should find that exact text as the only message, with kind Error. The list should read "D01 D02 D03 D04 D07", which proves the requery ran even though the dialog threw. Inserting before throwing matters: a requery only shows up if the data has changed underneath it. Needs `common/AppError.h` and `QMdiArea`.

In the batch print tests I also want to pin down that the list stays open after printing and that its current row is the last bill, `P04`. Together with the existing check that the bills are unchanged, this covers what the user sees after a batch print.